The city-list tests check cities.lst offsets and daylight-saving rules against whatever tzdata the build machine has installed. That makes results depend on the machine: a newer or older system release can disagree with the release the list was made from, and a machine without that tzdata fails outright. The checks should run against the same carried tzdata release everywhere. The rule-window test must also accept a rule whose summer window opens at the year's first hour, as Cuba's does when last year's summer runs on. There, no change of offset happens at the window's start.

Today `ZoneScope` sets TZ to the bare zone name, so the C library's localtime resolves it through the system zoneinfo. The four-dates test also asserts that the file exists under the system zoneinfo folder. Every expectation in this file therefore depends on the host's tzdata release. cities.lst was generated from a specific release, so a mismatch makes the tests fail on one machine and pass on another. I want these tests to read the carried tzdata through `testsupport::CarriedTzdir()`, as the TzFile and DeviceTime tests are being moved to do. The class comment should say which tzdata it now means.

I can't point TZDIR at the carried folder for this, because `ZoneScope` saves and restores only TZ. Giving TZ a leading colon and the absolute path of the zone file makes the C library load that file directly. The restore logic stays unchanged, and nothing else in the environment is touched. The existence check switches to the same folder, so a missing carried file reports "no tzdata" clearly instead of the test silently falling back to UTC.

The rule-window test currently checks, for each edge, that the prediction one minute before and at the edge matches tzdata. It then requires the offset to differ across the edge. A window that starts at 1 January hour 0 breaks that assumption. Summer time that began the previous year simply continues, so there is no transition at the edge. The prediction for the minute before belongs to the previous year, which the per-year windows cover, not this rule. For that case (edge 0 with local equal to jan1) I still check the prediction at the edge itself. Just before it, I assert that tzdata shows standard plus `fields[0]` hours, and I skip the other two checks. The `utc` check has to move ahead of the `utc - 60` check so it runs in both branches. The end edge and ordinary start edges are checked exactly as before.

Other parts of the change go with this. The DeviceTime fixture resets to the carried folder instead of unsetting TZDIR. The DST-rule test now uses Havana's 2027 rule in place of Casablanca. The test should pin down that every city passes against the carried release regardless of host. It should also pin down that a rule opening at the year's first hour sees the previous summer's offset just before midnight.